The clock tests can't control what the kernel says about whether the system clock is synchronised. So a policy that reads that state can't be tested against both answers. Tests need to fix the synchronised or unsynchronised state and the maximum error. They also need assurance that asking never changes the clock.

Today the seam wraps settimeofday, adjtime and clock_settime as recorders that are never forwarded. It wraps gettimeofday and time as pass-throughs unless a test fixes "now". adjtimex is not wrapped at all. Any code asking the kernel about sync state therefore gets the real answer, and since shared libraries aren't redirected, the test relies on CAP_SYS_TIME being dropped. I'll wrap adjtimex too, but only for questions. A call with nonzero modes fails with EPERM, and a null pointer fails with EFAULT. Otherwise it forwards to the real adjtimex unless a test has fixed the state.

I'd rather add setSynchronised(bool, maxErrorUs) than record adjtimex calls like the setters. A read isn't a clock change, so calls() stays empty. A fixed answer zeroes the struct, sets STA_UNSYNC when unsynchronised, fills maxerror, and returns TIME_OK or TIME_ERROR. reset() probably needs a look to make sure it clears the fixed state. The header comment should describe the new behaviour. Tests should pin SYNCHRONISED with its max error, UNSYNCHRONISED, and a forwarded real query that isn't UNKNOWN and records nothing.